The window tests need to wait for the broadcast controls panel to settle after "Open broadcast controls" is clicked in some way other than by a script. One example is a real pointer click through the X server, which tests of the OBS failure box and keyboard focus need. Today that wait exists only inside the helper that also performs the script click. Make the wait usable on its own, without changing how the existing helper behaves.

Today `open_broadcast_controls` does three things. It switches to the broadcast tab and clicks the button from the page with `run_js`. If that click fails, it returns an empty status with the reason. Otherwise it pumps the loop for up to 90 seconds until `broadcast_controls` reports the panel is not busy and is either "Connected" or showing an error, and then returns whatever it last saw. New tests need the button clicked as the operator would, with a pointer event that has its own time, rather than with a script's `click()`. After that click they still have to wait for the same ending: the archive unpacking, OBS starting, and the connection.

I could copy the `pump_until` loop into each new test, but then the definition of "preparation ended" would drift between copies. I could also give `open_broadcast_controls` a parameter for how to click, but that ties the X11 input code to this helper. So I am moving the wait into a separate inline function and having `open_broadcast_controls` call it after a successful click. The comment about the first unpacking and the deadlines goes with the moved wait.

Behaviour stays the same: the same condition and the same 90-second cap. If the panel never settles, callers still get the last panel seen, so they must check its status and error themselves. The existing tests that use `open_broadcast_controls` should pass unchanged. The new tests should pair a user-style click with this wait.